The sqlite helper functions (checkFolder, openChecked, isLeftover, useShared) return status codes that a caller can drop without any warning. A check or setup failure can then go unnoticed. Ignoring these results should draw a compiler warning, as with the other back-end functions.

Today checkFolder, openChecked and useShared each return an int status: for example 3 for a missing folder, 93 on a network file system, 46 when the key file must be rebuilt, 2 for an empty leftover. isLeftover returns a bool. None of them is marked, so a call used as a bare statement compiles silently, and a failed check or a connection left without its journal settings goes on as if all were well. Marking each declaration [[nodiscard]] makes the compiler flag such calls. This fits the same treatment going onto the postgres helpers, createFile, rebuildKeys, the Store interface and copyDataFile.

I mark the declarations rather than wrapping results in a status type, because the int codes are the shared vocabulary across back ends. Once they are marked, I need to build with warnings on and look at every call site. Any that really means to ignore a result should say so explicitly rather than drop it. rollback stays void, so it is not affected. The test is the build itself: it should produce no new nodiscard warnings, and a deliberately ignored call should still warn.